If a named pipe (FIFO) has a picture's file name, such as fifo.jpg, the BMP header reader opens it and blocks. Such an entry should be treated like a missing file and report "File not found." without hanging. The test should pin this down.

The test MissingFileIsNeverShown already covers a path that does not exist. It checks that ReadBitmapHeader sets ErrorText to "File not found." and that the message sink stays empty, with the last argument both false and true. It does not cover a path that exists but is not a regular file. Opening a FIFO for reading waits until a writer appears, so a reader that only checks that the file exists will hang on it. The PNG session gets a guard in Open that uses std::filesystem::is_regular_file. The bitmap reader probably needs the same guard before its open call. Its exact form still needs a look.

For the test, I create a FIFO with mkfifo inside the temporary directory, which means including sys/stat.h. I assert that mkfifo succeeds, then call ReadBitmapHeader on it with the last argument true. I expect the same "File not found." text, and the final check that the sink is empty now covers the FIFO call as well. A blocking regression would show up as a hang, not as a clean failure. That is acceptable, because any hang still marks the problem.